When a project file has been saved by a text editor that puts a UTF-8 byte-order mark at the start, the mark hides the first header and the command-line compiler cannot read the project properly. Such a file should compile exactly like the same project without the mark.

Today the INI reader treats the byte-order mark as part of the first line. The old IniFormat test even pins this down: "\xEF\xBB\xBF[First]" loses the whole [First] section and only [Second] survives. A project's first section is [Project], so an editor that adds the mark hides the whole project. The fix belongs in the shared INI reader, not in the compile tool. There, the mark is skipped only at the very start of the file and is never written back. That way project files, recovery copies and everything else built on TBigIniFile get the same behaviour.

For the compile tool I want an end-to-end test. It saves SampleLetter(2) as plain.prj and writes marked.prj as the mark plus the same bytes. It compiles both and checks that the marked run exits with status 0, printing stderr if it fails. It also checks that the two HTML outputs are byte-identical. That proves the whole project was read from the marked file, not just that the run didn't fail. Edge cases such as a mark in the middle of a line, a file holding only the mark, or a truncated mark belong in the INI format tests, not here.